Local playback, connection, reconnect and the related command types live in the app layer. The command-line tool's archive command depends on that layer just to replay a backup folder. These pieces should sit in a client layer that both the GUI shell and the CLI can use without reaching into app.

The archive command in the CLI builds a LocalPlaybackSettings with the backup folder, the watermark choice and deinterlace set on for every channel. It then starts a CLocalPlayback and checks Start against LocalStart::kStarted. To do this it includes the app header and names everything under taviro::app. The client shell does the same for CConnection, ConnectionSettings, CloseKind, CommandResult and the reconnect helper. I am moving local_playback, connection and reconnect into a client directory with namespace taviro::client. I am not adding aliases in app, so every user has to name the new namespace outright and nothing keeps pulling in app by accident.

In this file that means swapping the include, which now sorts after cli/time_text.h, and qualifying the three names with client::. The Start comparison is rewrapped to fit the line width. Behaviour does not change: same settings, same error message, same exit codes. The shell and the dialog need matching edits, and so does the playback test file with its namespace. The build lists probably need a look too. The existing playback test, which restarts and stops playback across threads, should pass unchanged in its new namespace.